The directives for writing broken chunks on purpose let through far more than they should. Today `.count`, `.rawconst`, `.lineinfo`, `.header`, `.truncate` and `.tail` each switch off the end-in-RETURN check, and they probably also silence the player's code checker for the whole chunk. A real fault elsewhere in the same text then goes unreported. Each directive should excuse only the break it writes. Only `.noreturn` and `.word` should waive the RETURN check, and only for their own function. Separately, a constant written as `#$FF0000` should get an error that says how to write hexadecimal (`#0xFF0000`).

Today a single chunk-wide flag, `brokenOnPurpose`, is set by any of the broken-chunk directives. `AssembleChecked` skips `VmCheckChunk` entirely when it is set. The existing test ReturnCheckGivesWayToBrokenChunkDirectives also expects every one of those directives to let code through that does not end in RETURN. So a `.tail 00` after the chunk hides a MOVE into a register outside the frame, and `.count code=1` excuses a function with no RETURN. Neither has anything to do with what the directive writes. Only `.noreturn`, and `.word`, whose raw words the assembler cannot read, have a real claim to the RETURN waiver. That waiver should stay per function; the existing assertion that a nested `.noreturn` does not cover main should keep holding.

Rather than keeping one flag and adding exceptions to it, I would show the checker a corrected copy of the chunk. That copy uses the default header, drops the tail and the truncation, and resets the counts. It also drops line info whose length does not match the code, and turns raw constants into a harmless string. It stands a RETURN in for `.word` code, and appends a RETURN where `.noreturn` left none. Only `.unchecked` keeps skipping the check altogether. The emitted bytes stay exactly what the text asked for.

In this file, the test splits in two. `.noreturn` and the nested `.word` function still assemble. The `.count`, `.rawconst`, `.lineinfo`, `.truncate` and `.tail` cases must now fail with "does not end in RETURN". Beside that, a new error case should pin the hex message: "line 2: bad constant '#$FF0000': write hexadecimal numbers as #0xFF0000". The parser's constant handling needs that message; probably today it falls into a generic bad-constant error. The checker tests elsewhere should place a MOVE 5 0 fault beside each directive and expect it still reported. They should also check that `.noreturn` does not excuse a test not followed by a JMP.